`lev info --cells` builds the whole file as a single JSON document before printing anything. For a large levels file this is far too heavy: 200 levels of 100 x 100 squares come to roughly 300 MB of text and about a gigabyte of memory. I want the command to print exactly the same bytes as today while using only a small amount of memory, whatever the file's size.

Two smaller fixes belong with this:

- `lev new --author` should refuse text a levels file cannot hold, instead of mangling it.
- `lev render` and `lev frame` should accept `.bmp` output and reject any other unknown extension before doing any work.

Today `levInfo` builds one big `QJsonObject`. `levelJson` receives a `withCells` flag and, when it is set, appends a `QJsonArray` row of four-element arrays for every row of the level. Every level goes into a `levels` array, and the whole tree is handed to `printJson`, which probably emits Qt's indented form. So the cell data exists several times over: once in the level store, once as the Qt value tree, and once as the serialized text. That duplication is where the memory goes. The output format itself is fine, and scripts may depend on it, so the bytes must not change.

One option is to write my own JSON printer and drop Qt for this command. Then I would have to reproduce Qt's string escaping, its key ordering and its layout of empty arrays, and any small difference would silently change the output.

I would rather let Qt produce every piece it is good at and only stream the bulky part. I serialize the file object with `levels` set to an empty array. Qt prints that as `"levels": [`, a line break, the indentation, then `]`. I cut the text just after that line break, so the head ends with the opening bracket's line and the tail starts at the closing bracket's indentation. Each level is handled the same way: I serialize it on its own, with an empty `cells` array when `--cells` is given, indent every line by 8 spaces, and split at `cells` with 12 spaces.

Between the two halves of a level I write the rows myself, with row brackets at 16 spaces, cell brackets at 20 and values at 24. Each row is formatted into a buffer that gets reused and written as soon as it is complete. The numbers are `int32_t`, so `std::to_chars` gives the same digits Qt prints for whole numbers.

The cut cannot land inside a string. JSON strings never contain a raw line break or an unescaped quote, so a pattern that includes `"key": [` followed by a newline can only match the real key.

The edge cases are mostly about empty things and separators:

- **No levels:** head plus tail is exactly Qt's empty array.
- **Zero height or zero width:** with no rows the two halves join back into Qt's own `[` newline, indent, `]`. With zero width but some height, each row is an empty array that I format myself, and it must match Qt's spelling of one.
- **Commas:** a level is followed by a comma and line break unless it is the last. Inside `cells`, commas go after every cell but the last in a row and after every row but the last.

The `indented` helper drops the trailing newline from Qt's text, so the level's closing brace sits right before the separator I append.

Along the way, `levNew` currently calls `toLatin1()` on `--author`. That turns characters above U+00FF into `?` and lets text longer than 255 bytes through. A shared `shortTextOption` check should reject both with a usage error.

`saveImage` treats anything that is not `.ppm` as PNG. `imageFormat` should instead recognise `.png`, `.ppm` and `.bmp` and throw a usage error for anything else. `levRender` and `levFrame` should call it before reading the levels file, so a wrong extension fails immediately. The render help text then needs to list `.bmp`.

A test should build the expected output as one `QJsonDocument` and compare it byte for byte with `lev info` output, with and without `--cells`. It should cover a file of zero levels and one of several levels, including levels of zero width and zero height. The strings should be random and should include newlines, quotes, backslashes, control bytes and high Latin-1 bytes. A second check should run a file whose offsets all point at one 100 x 100 record under a memory limit, to show that memory use stays bounded.